When the session manager asks the program to save its data, the program treats that request as the end of the session and shuts itself down. The session manager also sends this request for checkpoints, and a checkpoint should not close the program. What it should do instead is save a changed event list, quietly and without opening any boxes. The session should end only when the session manager really ends it.

Today SessionEnd connects QGuiApplication::commitDataRequest straight to endRequested(), the same signal that SIGTERM, SIGHUP and SIGINT raise. main routes endRequested() to TForm1::endSession. The trouble is that commitDataRequest also arrives for checkpoints, so a checkpoint ends the program. The real end of the session already comes through Qt's quit request, so the commit request only needs to save. I will give the commit request its own signal, saveRequested(). main will connect it to a new TForm1 method with a direct connection, so the work is done before the handler returns, as the session manager expects.

The new method saves only when the list has changed and has not already ended. It also does nothing while a modal box is open, because the ending that follows will save in its own turn. Errors must still go to the terminal, since no one is there to answer a box. At the moment showError tests m_sessionEnding for this. I will split that into a separate flag: endSession sets it, and the save path sets it only for the length of the save, through a scoped rollback. A test should check three things: a commit request saves a modified list without ending the program, it skips the save while a modal box is open, and a failed save prints to stderr.